The comment on the threading threshold for matrix products misstates the crossover benchmark result. It says that products of 2^29.9 multiply-adds lost up to 1.2x when threaded, but the measurement shows a larger loss. The comment should match the data so that future tuning of the threshold starts from correct figures.

The comment above the thresholds in namespace wexo explains why kThreadsFrom sits where it does. It cites benchmarks/bench_training.py in --mode crossover, run on two cores beside one busy process: 2^30.9 multiply-adds gained 1.12–1.18x from threading, and 2^29.9 lost up to 1.2x. The loss figure is wrong. The worst slowdown at 2^29.9 is up to 1.3x, so the comment understates how much a late-starting worker costs just below the threshold.

I am correcting only that number. The threshold itself stays as it is, because the corrected figure supports putting the cutoff above 2^29.9 even more strongly. The gain range, kThreadsStep, kThreadsDepth and kThreadsRows do not change. This is a documentation fix, so no test needs to change. I still want to check whether any benchmark notes or other comments repeat the 1.2x figure, and correct them to match if they do.